The EPUB check that goes through the public ebook_info entry point lives among the EPUB reader's unit tests and brings its own private copy of a "call ebook_info, free the string" helper. The API tests already have an equivalent helper and already cover the MOBI DRM case through the same entry point. I want the EPUB end-to-end case in the API tests, sharing that helper, so the exported function's behaviour is checked in one place. Every expectation stays exactly as it is today: the JSON for a plain book, the empty error, and the DRM notice.

Right now the EPUB reader test file defines info_of, which calls ebook_info, turns a null result into "<null>", frees the string with ebook_free_string and returns a std::string. Only EpubReader.ThroughEbookInfo uses it, and that test is really about the exported API, not the reader. The API test file has its own info() helper, which the DRM MOBI test already uses. It probably does the same job, but I should confirm that it handles a null return the same way before relying on it. Keeping two helpers means two places to fix if the ownership rules of ebook_info ever change.

The plan is to move the test as a whole rather than writing a new one, so the expectations stay identical. It writes the same EPUB as book.EPUB and book.zip, checking that an upper-case extension and a .zip name both reach the EPUB path. It checks that "&amp;" decodes to "&" and that quotes in the creator are escaped in the JSON. It checks that the error text is empty after a good read. With encryption set, it expects drm true, format "epub", every other field blank or false and "DRM protected EPUB (encryption.xml present); will not decrypt". I keep the suite name EpubReader so existing test filters still find it.

In its new home, EpubDesc has to be written as qtest::EpubDesc. I also need the zip builder header, which is probably where build_epub and the EPUB descriptor come from. The temp-dir header is already included there. In the reader test file, the temp_dir.h include can go once nothing else there uses TempDir, which I still need to check. The remaining reader tests keep their direct coverage. The moved test itself is what should keep passing unchanged.